Headless tests and replay scripts have no way to drive game pads. They cannot plug or unplug a pad, press or hold its buttons, or move its stick. A message box can only be answered by a queued number, so nobody can check that a box which shows on screen is worked through with keys or pad buttons. Tests should be able to script pad input and to let a box take its answer from the scripted keys and pad buttons.

The headless script header lets a test move and click the mouse, change focus and visibility, close the window and queue message-box answers. Pads have no entry points, so the host's pad handling cannot be reached in a test. I want to add calls to plug, unplug, press, hold, release and move a stick, each with a time and the backend's pad number. I use the backend's number, not the host's 1, 2, ... slots, because mapping backend numbers onto slots is exactly the behaviour worth testing. A press is a down followed by an up at the same time, like Click. The stick range of -32768 to 32767, with left and up negative, goes in the comment so both scripts and the parser keep to it. The display side has to turn each of these into its pad InputKind, and the replay parser and QueueInput need the new steps.

For boxes, I would rather not add a second answer queue. I reserve the sentinel INT32_MIN in the existing queue. It sits far from any real answer, and tests sometimes queue out-of-range numbers on purpose. When ShowMessageBox pops it, it reads events on the clock and maps keys and pad buttons to box buttons. Plug and unplug events still reach the pads. Other input is dropped. Tests should check that a box is answered by arrows and A, that other input between the two is dropped, that the sentinel fits even an OK-only box, and that the box's recorded time is when it showed rather than when it was answered.